Frames read during capture now borrow blocks that their reader reuses, so some frames must outlive the buffer they were read from. There is no simple way to give a frame's bytes storage of their own, and without one those frames could end up pointing at overwritten data.

`SharedBytes` can already point into storage it shares, through the constructor that takes storage, a pointer and a size. It also has an empty rule: an empty range keeps no storage alive, and there is a check for tests of that. What it cannot do yet is take a plain `ByteView` and own a private copy of it. I am adding a static factory that allocates exactly `bytes.size()` bytes, copies them in with `memcpy`, and wraps the result. I use `make_shared_for_overwrite<uint8_t[]>` because the copy fills every byte, so zeroing the buffer first would be wasted work. That also needs `<cstring>`.

An empty view returns a default `SharedBytes` and allocates nothing, which keeps the empty rule intact. A test should check three things. First, the copy's bytes equal the source's. Second, the copy stays unchanged after the source buffer is overwritten. Third, copying an empty view keeps no storage. The callers are probably in the batched capture path, and which frames need a copy there still needs a look.